The artwork tests for the drawn platform tolerate too much slack. The surface's column counts may drift by three. The surface angle at the documented points may be off by 0.0065, which is enough to hide a real zigzag in the drawn top. There is also no check on which contact point of each calm figure is the one that carries it. Tighten these expectations so that the platform drawing has to match its documented shape closely. Each of the four calm figures should also be pinned to its intended supporting contact.

Right now the platform test accepts outline and surface column counts within 3 of 1397 and 1392. It also accepts surface angles within 0.0065 of the documented values. The comment justifies that tolerance as half a unit of pixel-grid zigzag at each end of the 120-unit chord. The calm-figure test checks contact over the surface, the minimum gap, the drop gap and the neutral anchor. It never asks which contact point the figure actually rests on. So a figure could settle on a neighbouring point and still pass if the gaps happened to line up.

The guide-fitting code is changing. The surface line now runs from fixed left and right ends of the top. Contact points sitting right beside a fitted point are no longer just skipped; the fitting watches them instead, so that they cannot become the support. With that in place the drawn surface should be much smoother, and the figures should rest on the points listed in calmSupportContacts: 3, 13, 20 and 16. The loose tolerances were written for the old zigzag. They would no longer catch a regression back to it.

I'll narrow the column tolerances to 2 and leave the existing 3-to-7 bound on the gap between outline and surface as it is. The angle tolerance becomes 0.002. That is roughly a quarter unit of height difference over the 120-unit chord, and I'll reword the comment to say so. Rather than loosening anything to fit measured noise, I'd accept a failure here as a sign the fitting is still off.

For support, each placed figure exposes a supportIndex. I'll compare it exactly against a per-figure array in the same order as the anchors and drops. I'm choosing to repeat the literal values in the test rather than reading calmSupportContacts, because that keeps the test independent of the data it checks. If the source order of the figures ever changes, both arrays need updating together.